Opening a transaction on a folder's files and packing a folder each work out the code page for file names, and each check and gather the source folder, in code that is copied between them. Each should keep the same rules and messages. Both should share one definition so the two cannot drift apart.

Today `code_page_of_files` in the transaction and `pack_folder` each do the same steps. They take the given code page name, or the host's `source_name_code_page()` when none is given and it is nonzero. They call `treat_entry_names_as_utf8()` and open a `NameCodePage`, and they turn a failed open into bad_argument carrying `why`. `stage_folder_files` in the transaction and `pack_folder` both also check `source_kind` before `gather_sources`, with the same "not a folder (a folder's files are added; links are not followed)" and "the folder cannot be read: " messages. Because the text is copied, a fix to one copy can easily miss the other. I am putting both steps in the shared header the two files already include. `open_files_code_page` hands back the opened `NameCodePage` (null when none applies), not a number string, because the pack needs the object itself while the transaction only needs its number. `gather_folder` returns bad_argument or read_failed. I only need a forward declaration of `NameCodePage`.

The callers must keep their own bookkeeping. `pack_folder` still sets `failure_about` to none on a code page error and to folder around the gather step. The transaction still sets its string only when a page was actually opened. The definitions probably belong in the shared .cpp, which must still call `treat_entry_names_as_utf8` on every path, including when no code page applies. Tests should pin down the following for both entry points: the exact error kinds and messages for a bad code page, for a path that is not a folder, and for a folder that cannot be read, and an empty code page when none is given and the host has none.